When the photo service stops responding in the middle of an upload, `pikto upload` just waits and never gives up. The command should give up once nothing has moved for the uploader's time-out, report which photo stalled and for how many seconds, and exit with the no-connection code. That way scripts are not left hanging indefinitely.

Right now `UploadCommand::send` runs a `QEventLoop` until the uploader reports an event. The uploader has no time-out of its own, so a service that accepts the connection and then goes quiet keeps the loop alive indefinitely. I'll add a single-shot timer owned by `send`, with its interval set from `uploader.timeout()`. When it fires, it marks a new `Stalled` outcome, cancels the uploader and quits the loop. I want to restart it whenever sent bytes or an answer move, tracking the last byte count, so a slow but steady upload is never cut off. A fixed total deadline would punish large files. The failure path then reports "nothing moved for N s; gave up" rather than the generic connection message, and still returns `NoConnection`. To print from there I'll move `printError` into `Session` as a public static, and drop the duplicate local copies.

The test should stall the `/post/` request for far longer than the time-out. It should check exit code 2, check that the message reads "nothing moved for 7 s", and check that the run finishes well under the stall duration.